RunContext and RunStop are being moved into a `run` namespace, so test and benchmark code that still names them unqualified will stop compiling. Every helper that builds a context, returns one, or catches the stop exception has to use the qualified names so the suite and benchmarks build again.

This test fixture's Analysis struct has a ctx() accessor that returns RunContext&, forwarding to PileRun's context. Its layer-evaluation helper calls StoreLayerSprings and catches RunStop to return stop.error_number, or 0 when no stop happens. Both names are written bare. Once the types live in the `run` namespace, those bare names only resolve through a using-declaration, and I would rather not add one to each test file. It would hide where the types come from, and other names in these files are already qualified, such as model::PileModel and model::ProblemData. So I write run::RunContext and run::RunStop directly.

The same edit is needed wherever these types appear: the other Analysis fixtures, PileRun's constructor and Run, the read and echo helpers, the StiffnessDefined helper and its EXPECT_THROW, the benchmarks, and the p-y curve tests. Behaviour does not change. The catch still returns the stored error number. The existing tests pin this down as long as they compile and pass unchanged.